The time-sheet file reader accepts a file whose field descriptors do not add up to the record length its head declares, for example a first field one byte too wide. Such a file should be refused as a read failure and left byte-for-byte unchanged.

The reader already refuses several foreign or damaged files. A head that is too long gives kTabelNotTimeSheet. A file cut short, in the head or inside the fourth record, gives pl::FILE_ERROR_READ. What it probably never does is cross-check the field table against the head. The head declares 81-byte records. If a field descriptor's width grows by one, the fields no longer fit that record. The reader then likely slices each record at the wrong offsets and shows shifted or garbled values instead of stopping.

The fix is to sum the descriptor widths, including the record's leading flag byte if the format has one, and compare the sum with the declared record length. A mismatch should be a read error, not "not a time sheet". The file does look like a time sheet. Its own table just contradicts its head.

The test should take the good file and bump the first descriptor's width byte at offset 32 + 16. It should then expect FailureKind to report FILE_ERROR_READ and check that Bytes() still equals the altered file, so nothing is written back.